The real-Codex test that compares usage over all days with the table counters still reaches the Codex home through the fixture's temporary-directory object. The fixture is being reworked so that tests get the Codex home as a plain path, and this test needs to follow.

Right now the test treats `codex_home` as an object. It joins `session_index.jsonl` onto it directly, and it calls `.path()` on it before passing it to `tarnwell::scanner::scan_tasks` and `tarnwell::usage::update_usage`. The fixture is probably changing how it owns or picks the Codex home directory, for example by no longer exposing its temp-dir holder. If so, that member access breaks, or at least ties the test to a storage detail it has no reason to know about.

I'll switch all three uses to the `codex_home()` accessor, which returns the path. The index write then joins onto that path, and both library calls take it directly instead of through `.path()`. Nothing else in the test changes: the index entry, the program-dir files, and the assertions on `tasks.size()` and `files.size()` stay as they are. Other tests that use the fixture probably need the same update, so I need to look through them. The test should still pin down that the one indexed task's counters equal the sum of its per-day usage.